When a reply cannot be written to the spool, the resend queue keeps it anyway, with no durable copy and no sign to the caller, so a crash loses the reply. Such a request should stay with the caller to be served again, and restarting should respect the queue limit.

Today `queueReq` returns nothing. With a spool it stores whatever `keepJob` gives back, even an empty id, and queues the copy anyway. That job then has no durable record, and its event files are not protected from a later request. On a memory failure it only logs and counts a drop, and the request is gone. `resume` pushes every spooled job with no check against `maxJobs`. So a restart after a big backlog can hold more jobs than the limit allows.

I'll make `queueReq` return bool. A spool failure logs "Spool Error: ... (the request is kept and will be served again)" and returns false without queueing. A memory failure also returns false and no longer counts a drop, because the caller keeps the request. The full-queue drop still returns true, since that job was dealt with. In `resume`, jobs past the limit are dropped with "Too many files queued" and their files set aside through `drop`.

Callers of `queueReq` still need a look so they keep the request when it returns false. Tests should cover a failing `keepJob` (false, the log entry, queue size unchanged) and `resume` with more spooled jobs than the limit (the count returned, the extras in undelivered/).